When the program's folder is not writable, the settings file beside the program is copied into the user's config folder the first time. If that copy fails partway, for example on a full disk, a cut file is left behind. Every later start reads it, and nothing is reported. A failed copy should never be left in use. The user should be told, and the complete file beside the program should be read instead.

Today SettingsFilePath creates the config directory. If the program's own .ini is missing there and an existing file is found, it calls fs::copy_file with an error_code. That error_code is never checked, and the function returns the config path regardless. A partial copy therefore becomes the permanent settings file, because the exists check skips the copy on every later start. I will put the copy in its own function, CopySettingsFile. It reads the whole source, writes it with WriteWholeFile, then reads the target back and compares the bytes. If the read-back fails or does not match, it unlinks the target and returns false with a reason, so nothing half-written stays at `to`. I believe WriteWholeFile goes through a temporary file with sync and rename, but I still need to check that. The read-back catches what that path would not. On failure SettingsFilePath reports a warning through ReportWarning and returns the installation's file. That file can be read but not saved, and the warning says so.

The header comment has to describe the fallback and the new function. A test should pin down several things. A failed or mismatching copy leaves no file at `to`. A warning is reported. The returned path is the one beside the program. A successful copy is byte-identical to the source.